When veltra-report is started from a folder that has since been removed, a relative log path is reported as a file that cannot be opened, and a relative --map folder can end the program in an abort. Relative paths should instead be refused as a usage error that names the path and explains why, while absolute paths keep working. More generally, any unexpected failure should end with a message rather than an abort.

Today a relative log opened from a removed working folder fails late with "Cannot open file ... No such file or directory." and exit 1, which hides the real cause. In ParseMapping, std::filesystem::absolute is called without an error code, so it can throw a filesystem error. Start catches only UsageError, and main has no try at all, so that error, or a bad_alloc while reading the arguments, probably escapes and aborts. I'll give absolute an error code in ParseMapping and turn a failure into a UsageError that names the --map folder.

For the other paths I'll check once, before anything is opened. I won't refuse every run, because absolute paths still work. I'll add CheckWorkingFolder, which checks the paths only when current_path is empty or fails. It gathers the logs, each month's logs, and csvPath and formPath, and rejects the first relative one. I'll call it after ExpandLogPatterns so that expanded names are checked too. In main I'll wrap everything in try/catch, start exitCode at kFailure, and print FailureText. The old test that expected a cannot-open message gets replaced by one that covers the --map message, a relative log (exit 2), and an absolute log (exit 0).